Every call to the SEFAZ web services currently opens a new HTTPS connection. That means a full TLS handshake with the client certificate each time, which costs milliseconds per call when a run sends or queries many notes. The client should keep its connection open between calls. If the server has closed that connection in the meantime, the call should still succeed on a fresh one. The code that owns the client needs a way to tell whether an existing client still matches its configuration, so it can reuse it. Sending a large note should not copy the whole message again to build the envelope.

Today `ClienteSefaz::Chamar` builds an `httplib::SSLClient` on the stack for each call. It turns on server certificate verification, sets `tcp_nodelay` and the optional CA path, and sets the connection, read and write time-outs. It then concatenates the SOAP envelope into one string and posts it. The client dies when the call returns, so every call pays for a TCP connect plus a TLS handshake with the client certificate. The class also keeps only a reference to the `CertificadoA1`, so a client cannot safely outlive the configuration object it was built from. That rules out holding one across commands.

The fix is to keep one connection per `ClienteSefaz`. I'll put the `SSLClient` in a small private `Conexao` struct held through a `mutable std::unique_ptr`, since `Chamar` is const. The struct is only declared in the header, so the destructor has to be defined out of line. I'll create it lazily on the first call, configured as before plus `set_keep_alive(true)`. Instead of the reference I'll store the certificate and key as `shared_ptr<X509>` and `shared_ptr<EVP_PKEY>`. I'll also add `Atende`, which compares base, certificate pointer, key pointer, CA and time-out, so the caller can keep one client and rebuild it only when the configuration changes. The engine that owns the client still needs a look to wire that in. The connection is built from the host and port of the first call's endpoint. That is probably fine because every service hangs off the same `base_`, but it is worth keeping in mind.

A kept connection can go stale: the server may close it while idle, and the next post then fails. After any failure I'll drop the connection. I'll retry exactly once, and only when the connection had already carried a successful call (`usada`), the error was not a time-out, and it was the first attempt. A time-out is never retried, because that would double the wait the user already sat through. The time-out test itself stays as it was: a Read or Connection error after at least nine tenths of `timeoutMs_`. Retrying does carry a risk: the first post may have reached the server before the connection dropped. For an authorisation that comes back as a duplicate-note rejection, and the existing flow already asks for its authorisation. So one retry is acceptable where an open-ended loop would not be.

For the envelope I'll stop building one large string. The opening tags, the caller's `corpo` and the closing tags become three `string_view`s, sent through httplib's sized content-provider overload of `Post`. The provider gets an offset, so it has to start at the right piece and at the right place within it. Pieces entirely before the offset are skipped, the piece that contains it is written from the inner offset, and a false return from `DataSink::write` stops the send. The declared length is the sum of the three sizes.

A per-call `SSLClient` would have been the smaller change. But the handshake is the cost being removed, so the client has to persist. Concurrent `Chamar` calls on one instance would now share state, and whether any caller does that still needs checking.

Tests should pin down several things. Two consecutive calls on one client should open one TLS connection, which a test server can count. If the server closes an idle kept connection, the next call should still return the answer through a single reconnect. A time-out should not be retried and should still set `tempoEsgotado` with its message. The bytes the server receives should match the old concatenated envelope exactly. `Atende` should return false whenever any one of its five inputs differs.